The restore window's listing of a folder holding ten thousand revisions on an FTP store is now cheaper: "Revision" is listed by names only, so the versions there carry no sizes or dates until the user opens a file's versions. The benchmark only times the first listing, so it says nothing about the second step. That step is opening the file's versions, which takes a fresh connection and lists the folder with sizes and dates. I want the benchmark to time that step as well and report its median next to the existing figures, so the whole cost the user sees is measured.

The benchmark runs nine rounds against a loopback pure-ftpd with 10,000 revisions. Each round times our restore listing: it opens a new StoreAccess, reaches the store and lists "Latest" and "Revision" into the version tree. It also times curl listing the "Revision" names, and curl with MLSD. It reports medians as ours, curl_s, ratio and curl_mlsd_s. Now that ListVersionFolder lists "Revision" by names where sizes cost a look per entry, the number for ours no longer covers everything the user pays for. The sizes and dates arrive later, when the file's versions are opened.

Inside the round, after the timed listing, I time that second step on its own. It gets a fresh StoreAccess from MakeStoreAccess(where), since opening a file happens on a new connection. It also gets a CVersionFolder copy with only latestPath and revisionPath set. I call ListVersionSizes on the copy and then AdoptSizes to bring the sizes into the already-listed folder. I use a copy rather than relisting the folder itself because ListFolder returns early once a folder is listed, so listing the original again would probably do nothing. A separate timed block keeps this figure from mixing into ours, and the medians go out as open_file_s next to the others.

The benchmark should check that the step did real work, not only time it. If Reach or ListVersionSizes fails, I skip with the failure text. After AdoptSizes, I check that the oldest version of the first file has sized set. Otherwise a quiet no-op would show up as a fast time. This relies on the first file having revisions, which holds for the one file the fixture builds.

The header comment needs to say that ours lists "Revision" by names, and it needs to describe open_file_s. The curl comparison stays as it is. The ratio still compares only the first listing against curl, so nobody should read it as the full cost.